The converter reads only ISX input. It should also take an ELF file and build the ROM image from its segments. Its messages should name the kind of file it read, ISX or ELF, so that an ELF run's error and completion prompts are not worded for an ISX scan. The command line already has a fill option. That value should become the byte the run leaves wherever no header field or record writes, instead of a fixed value.

Today RunOptions carries only the input source, the ROM sink and the log. RunConversion builds a default RomImageBuilder and always scans the input as ISX, with the ISX-worded texts fixed into its calls. To take ELF input, the scan has to go through a reader that decides from the input's content which format it has. The run's front ends then need to learn that decision. So I add an InputKind to RunOutcome, defaulting to Isx, and let the scan fill it in.

I keep the single isxSource field and only note that it may hold either kind, rather than adding a second source field. The reader chooses the kind, not the caller, so a second field would be redundant. I add a fillByte to RunOptions with a default of 0xFF and pass it to the image builder, so callers that never set it still get a default.

The header changes to include InputReader.h instead of IsxScanner.h. The CLI then has to do three things: pass the fill value through, word the covered-option warnings as "segment" for ELF and "record" otherwise, and drop the record offset from ELF scan errors. Tests should check the reported kind for each format, the fill byte in unwritten gaps, and the ELF-specific prompt and log texts.